Routine PDF search events (a search wrapping, a search being cancelled, the search index being rebuilt) and audio playlist rebuilds each write an informational log line. This clutters the log with noise during normal use. These events should be silent, and their behaviour should stay unchanged.

In VKPDFSearchBar, three delegate callbacks start by calling core::log: searchControllerDidWrapSearch logs the direction, searchControllerDidCancelSearch logs the cancellation, and rebuildIndexForSearchController logs the rebuild. None of these messages carries information that isn't already obvious from the UI. Wrapping shows up through viewer->indicateSearchRotation, and cancelling clears the highlights. So I'm deleting the log calls rather than moving them behind a verbosity level. The real work stays as it is: the rotation indication keyed on SearchForward, clearHighlights, resetting the page index store with setPagesIndexed(0), and startIndexingIfNecessary.

VKAudioPlaylist::rebuildIfNeeded has the same kind of "Rebuilding playlistResources..." line. I'm removing it too, and its Log.h include goes with it because nothing else in that file logs. In this file I still need to check whether the Log.h include or core::log is used anywhere else before I drop the include. A test can only confirm the behaviour is unchanged: wrap direction mapping, highlights cleared on cancel, and the index reset to zero before indexing restarts.